Calls that return a com::HRESULT can have their result silently dropped. A failed property set, control creation or chart update then goes unnoticed. Discarding such a result should draw a compiler warning, so that every failure is either handled or deliberately ignored.

Right now set() and get() in this class return a com::HRESULT, and the comment above them lists what can go wrong: DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH or the control's own error. Nothing stops a caller from ignoring that code. The same is true across the layers beneath it: the ControlSite creation, persistence and late-bound calls, the meter's indexed accessors and serialization, and the chart wrapper's hr* methods. Marking each of these [[nodiscard]] makes the compiler flag every dropped result.

I attach it per function rather than to the HRESULT type. Plain accessors like interface() or hasControl() are not error codes and should stay unmarked. Putting the attribute on the declarations is enough; the definitions need no change. Afterwards I still need to go through call sites in other files, probably many. Each one that ignores a result should either check it or discard it visibly with a void cast. A clean build with warnings enabled is the real test here. It could also be worth one check that a discarded set() result now produces the diagnostic.